The messages the program shows after it mends the site-database record always speak of files in the plural. When only one file is involved, the Russian text still says "файлы … возвращены", "сохранено в файлах", "удалит их", "Скопируйте их", "этих файлах". That reads as broken grammar and makes the user wonder which other files are meant. The same problem appears in the box that lists names not written in UTF-8. One file should be told as one, with the noun, its pronouns, verbs and adjectives in the singular, and several as several. The tests should hold every such text to that.

Right now the notices from `app::RecordMendedNotice` and the boxes from `app::RecordNotMendedWhy` join the file names into a fixed plural sentence. The existing test of refusals even expects "следующий запуск удалит их" and "Скопируйте их" when one leftover, `.kp-BBBBBBBB`, is listed. The killed-move test expects "файлы … возвращены" whatever the size of `named` is. The journal tests probably also look for "сохранено в файлах Baza.kpb.old" with a single kept file. So the plural is built into both the wording and the tests. Fixing the wording means rewriting the expectations too, not just adding new ones.

The root cause is that each sentence is written once, for the general case. The texts probably need a singular and a plural form chosen by the count of the list they name. Russian has no single-token switch, so the whole phrase changes: "этом файле" against "этих файлах", "возвращён" against "возвращены", "он станет не нужен" against "они станут не нужны". Full alternate phrases are clearer than piecing words together. The one-versus-many split is enough, because these messages only need to tell one from several, not follow the full Russian numeral rules.

One subtlety needs care. Not every "их" in a text refers to the listed files. In "восстановите их из этого файла" and "проверьте файлы базы сайтов и при необходимости восстановите их из этой копии", the "их" means the database files, so it stays plural while "этого файла" or "этой копии" follows the count. The test wordings have to take in enough context to pin the right pronoun, or a careless rewrite could turn that "их" into "его". Texts that name two lists, the kept files and those that could not be kept, also need each phrase to follow its own list. For the cases I build, both lists have the same length, so a mix-up there would still slip through.

For the test, I want one table-driven case covering each text that names files. Each entry gets a label, a function that produces the text for a given count, and pairs of one/several wordings. For counts 1 and 2, the expected wording must be present and the other absent, checked through the existing `says` helper with a `SCOPED_TRACE` giving the case and count. The cases are the put-back notice, the completion notice with a kept file, the "neither" box with kept files, and the "neither" box that also has unsaved `.kp-` files. A small `first` lambda takes the first n names from fixed lists. The function member needs `std::function`, so `<functional>` must be included.

Outside this table, I also adjust the existing refusal expectation to "удалит его" and "Скопируйте его" for its single leftover. The killed-move test gets a branch on `named.size()` for both "файл"/"файлы" and "возвращён"/"возвращены". In the journal tests, the single-file notices should now say "сохранено в файле". Checks that nothing was "put back" must reject "возвращён" as well as "возвращены", or a singular notice would escape them.

The box of names not in UTF-8 from `platform::tellNamesLeftOut` has the same fault. It needs singular text ("Этот файл не показан: его имя…", "Переименуйте его…") for one name and plural for two. It also gets a test of its own with one and two badly named files. The production changes behind all these expectations still need a look, text by text, so that no plural is left behind.